`lockstep show` says nothing about the app extensions, widgets, watch apps and App Clips that an iOS or macOS app embeds. Each of these has its own bundle id, version and build, and the App Store rejects an upload when an embedded target's version or build differs from the app's. Today the user finds out about that only when the upload fails. `show` should list each platform's embedded targets with their id, version and build, and flag any target that is out of step with the app. `show --json` should carry the same information, including where each value lives and whether it comes from the pubspec.

The show command today prints the pubspec values, the per-platform values and icons, the read-only values, the translations of the app name, and the flavours, build types and iOS build configurations. The JSON output builds one object per project in `projectJson`, ending with `iconSettings`. Nothing in either output covers the targets an Apple app carries inside it, yet those are a common reason an otherwise consistent project still fails to upload.

The platform-files layer now exposes `embeddedTargets()`. It gives each target's name, product type, and id, version name and version number as `PlatformValue`s, so each value knows its file, its key, whether it is absent and whether it takes the pubspec's. The projects layer has a `targetsInStep` helper in `projects/embedded_targets.h`. From what I use of it, a `TargetInStep` carries the platform, the target, the version name and number as they resolve for the build, `inStep()`, and a `drift()` text. The check command uses the same helper to report its disagreements. Show should call it too, not compare versions again on its own, so that the two commands always agree on what "out of step" means. The text form uses `targetLine` and `drift()` for the same reason. I still need to confirm that `targetLine` is declared where this file can see it.

In the text output I group targets by platform in `allPlatforms()` order, under a "<Title> embedded targets:" heading. A platform with no targets gets no heading, which follows the pattern of the flavours block. An out-of-step target gets ", out of step: " followed by the drift. In JSON, `targets` becomes an object keyed by platform name, and a platform with no targets has no key at all. Each entry gives the resolved id, version name and version number, or null when the target gives none. It also gives a `places` object: for each value, its file, key, `fromPubspec` and `readOnly`, plus its value. That lets a tool see where it would have to write. For the value I pass the resolved `versionName` and `versionNumber` from `TargetInStep` rather than `shown`, because a target that takes the pubspec's version should report the version it will actually build with. For the id, `shown` is the resolved value. I map absent values to null so that a missing plist key is not reported as an empty string.

There are a few edge cases. A target can give no version at all, and then it must print as null, not as "". For a target whose value comes from the pubspec, `fromPubspec` should be true while `value` still holds the concrete version. The comma joining matters too: entries within a platform are joined by tracking whether the list is empty, and platforms are joined by checking whether anything follows the opening brace.

The help text needs a sentence saying that show now lists these targets and marks the ones out of step. The check command gains the matching disagreement. Set and bump must carry the new version into the targets, which the project layer handles through `withTargetsVersion`.

The CLI test should use a fixture with a Widget and a ShareExtension at version 1.0 build 1, and a watch app and App Clip that are in step. Check should exit 1 and name the two drifting targets. Show should print the iOS block in project order with the drift text on exactly those two. The JSON should match the full Widget object, including file paths, the keys `PRODUCT_BUNDLE_IDENTIFIER`, `CFBundleShortVersionString` and `CFBundleVersion`, and `"inStep": false`. After `set` and then `bump minor`, check should report in step, and show should give the ShareExtension the bumped version.